Today a command screen can send commands and get answers only under its own single code. The new "additional tests" screen needs two memory tests, normal RAM and RAM 1 MB, and it has to tell their answers apart. Screens should be able to send a command under another code, receive answers for that code too, and stop receiving them once the screen is gone.

Right now TelaComando registers one code, m_codigo, with the link's router. envia always passes m_codigo to contexto().envia, and the destructor removes only that code from the router when the link still exists. A screen whose reading takes two commands, like the RAM and RAM 1MB tests in Adicionais, gets both answers under one code and cannot tell them apart. I'll let the screen register extra codes with the router, each routed to the same entrega, so every answer reaches recebe and the screen can branch on Resposta::codigo. This keeps one receive path. A second screen object or a per-command callback would be heavier.

To keep the wait and busy-panel logic in one place, I'll move the body of envia into a private enviaPara that takes a code. envia calls it with m_codigo, and enviaComCodigo first registers the code and then calls it with no echo. Registering has to ignore the own code, any code already registered, and the case where there is no link, so the router never gets duplicate handlers. The destructor then removes every extra code as well. A test should check that an answer under the extra code reaches recebe, and that after the screen is destroyed the router no longer holds that code.